The audit command ignores the --rewrite-also option that copy and batch accept. When a run opts extra file kinds into link rewriting, the audit does not treat objects of those kinds as rewritten, so its report disagrees with what the copy did. Audit should accept the same option, reject bad kind names the same way, and show the chosen kinds in its header.

At present runAudit checks the worker count, reads the ID map, and then calls audit::AuditFolder for each folder with only the client, the classifier, the folder prefix and the previous-year prefix. Nothing tells it which extra kinds a copy might have rewritten. Copy and batch now parse options.rewrite_also through the shared ParseRewriteAlso helper, which wraps a parse failure under "--rewrite-also". I call the same helper right after CheckWorkers and before ReadIdMap, so an unknown kind fails early with the same error the other commands give. I then pass the parsed KindSet into AuditFolder. That means AuditFolder needs a new parameter, so I still need to check its declaration and every caller. I pass the KindSet itself rather than the AlsoRewrite callback that batch builds, because the audit probably needs the kinds as data, for example to classify objects, and not only a per-key yes or no.

The header should match the batch header: an "Also:" line printed only when the option is non-empty. By the time the header prints, the value has probably already been parsed, so the value_or fallback to an empty KindSet is only a guard. An empty option must leave the audit's behaviour unchanged. Tests should cover three cases: an unknown kind makes audit fail with the --rewrite-also error, a valid list shows up in the header, and objects of an opted-in kind count as rewritten.